The value and result boxes paste on their own through Ctrl+V, Shift+Insert and a middle click, but these pastes do not read the clipboard the way Edit > Paste does. When the clipboard's owner cannot deliver, the box should beep and keep its text and selection. Both paste commands should behave the same.

Today ValueBox hands paste keys straight to QLineEdit::keyPressEvent, both when no filter applies and when the filter keeps the typed text. Ctrl+V carries the character 22, so it passes the filter untouched. A middle release also falls through to QLineEdit. Qt's own reading of the clipboard bypasses the program's readClipboard. That means it skips the one bounded wait, the failure check and the beep that Edit > Paste has. I catch QKeySequence::Paste at both places where the event would go on to QLineEdit. I also override mouseReleaseEvent for the middle button, and only read the primary selection when the clipboard supports one. All three paths go to one pasteFrom(bool), which runs inside entry().

pasteFrom does nothing on a read-only box. If the read returns nothing, it beeps and leaves everything alone. A middle paste first lets go of the selection and inserts at the caret. Inserting an empty string matters only when it would replace a selection. The controls file now needs the desktop and entry headers, plus QClipboard and QGuiApplication. A test for each box and for each of Ctrl+V and Shift+Insert should check three things. A failing clipboard gives exactly one read and one beep, with the text and selection unchanged. A working clipboard replaces the selection. The second read targets Selection::Clipboard.